The application controller reaches QML only as an untyped context property named "app". QML files that use it cannot be checked by the tooling, and each place that builds an engine wires it up by hand. The controller should be exposed through a typed, registered route instead, and the app, the window tests and the QML test harness should all provide it the same way.

Right now `run` builds a `QQmlApplicationEngine`, installs the offline network factory, adds the `qrc:/qt/qml` import path, and then calls `rootContext()->setContextProperty("app", &controller)`. That is an untyped global. QML tooling cannot resolve its type, so bindings against `app` go unchecked. The same line is repeated in the window test's `makeEngine` and in the QML test setup. I'll replace it with `Ui::ControllerSingleton::provide(engine, controller)`, declared in `ui/qml/QmlTypes.h`. That header is the shared spot where the engine gets the controller instance, and it keeps every caller identical. Once this is done, `<QQmlContext>` is no longer needed here. The QML test harness still keeps it for its `fixtures` property.

The singleton has to be provided before the main window loads, so the call stays ahead of `runMainWindow`. The QML files that read `app` probably need to switch to the singleton import and name, and that needs a look. Tests should show the window loading without reference warnings and the controller's state reaching the sidebar counters and pages as it does now.